Three things in the editor are unfinished. The program starts straight on the draft list with no splash. The top bar's landscape/portrait switch button does nothing and returns an error. The File menu's partner-draft entry is also a dead end. What is wanted: the program opens with its splash and then the start page. The switch moves the panes between the landscape and portrait arrangements with an animation and can switch back. The partner editor's drafts open as a tool dialog. The program should not stall when the splash or the page fails.

Today Start builds a CViewStartDraft directly when the start-page setting asks for one, and it falls back to CreatePanes if loading fails. OnStartChoice repeats the same build-or-fallback block for the way back from the install popup. I want a splash (CViewStart) to come first. That makes the page reachable from at least two places, so I'm pulling the page opening into one virtual OpenStartPage on CViewMain and calling it from both. The splash probably leaves the view at a shrunken size and may hide the window. The page therefore has to be laid out from the window's real size, divided by the instance scale, and the window shown again if it is invisible. The window's size events for its restored placement may still be on their way. If the splash's Create fails, its own posted close event must be removed before it is deleted, or the queue will hold a dangling pointer.

For the pane switch the top bar currently returns kErrState. I'm adding a CreateModeSwitch override that builds the animated switch, plus a PresentAnimation entry point. The animation presents its pictures at the screen rectangle stored in each bitmap's record, under the owner pane's tag. That keeps the animation on the existing present path instead of giving the switch its own drawing route. A test should cover several things: the number of pictures presented with the board and property/monitor tags; that a second start while animating is refused; that a start to the current mode is refused; the portrait geometry; and a return to the landscape layout within the gaps the monitor column absorbed. The top bar should still refuse to switch when there are no panes.

The partner-draft menu entry needs an OpenPartnerDrafts on CViewMain that the top bar can call.